Reading a single post goes through the same path as reading a whole page of posts, including that path's temporary file. A single post is read before every write, so it should be parsed in memory, while full pages keep their current handling.

Today ReadPostsXML sends every answer body through ParsePostsPage, which fills the document and the posts list or returns false with parseError. According to the comment I am adding, that path uses a temporary file. It makes sense for a full page, but a request with a postId set fetches one post. That happens before every write, so the temporary file handling runs far more often than needed. I don't want a second request function or a separate result type. I will branch on page.postId inside the existing parse step. An empty postId keeps ParsePostsPage. Otherwise document.LoadXML parses the body directly.

Because LoadXML only builds the document, I then fill posts myself by selecting /tumblr/posts/post from the root when parsing succeeded. A failed parse in either branch still falls into the same Unreadable outcome, which retries from the blog's own host. Tests should pin down three things. Page reads behave as before. A single-post read returns its post through the posts list. Malformed single-post XML yields ServiceResult::Unreadable.